Sales queries filtered by both a date range and a delivery worker (配送工) are very slow for shops with a single rider. The engine reads every order row belonging to that worker, which can be a million rows for a year. Those reports should come back as quickly as date-only queries.

Today addSalesFilters appends " and 配送工=:配送工" whenever f.byWorker is set, whether or not a date range is also applied through addDates. With a plain equality on 配送工, the query planner prefers the worker's own index. It then has to read each of the worker's order rows to check the date and the other columns. When a shop has one rider, that index barely narrows anything. There is probably an index on the period that already includes the worker and every column the query reads. Scanning that would answer everything from the index alone.

I don't want to drop or rebuild indexes, so I'll make the planner ignore the worker index only when a period is present. Writing the comparison as 配送工||'' turns it into an expression, and the worker's index can't serve an expression. I keep the plain comparison when there is no date filter, because in that case the worker index is the right choice. The bound parameter and its value stay the same. The comment should explain the trick. A test should confirm that worker-plus-date results are unchanged and, ideally, that the query plan uses the period index.